The controller can only be set up with a window frame, so there is no way to drive it from the command-line program, which has no frame. It should accept being set up with no frame at all: it still loads the template and reads the switches, but builds no tree or page and starts no tick. This lets clone operations run headless.

Today indMain::Setup takes a cuiFrame reference and hands it to cuiMain::Setup. The base stores its address as m_frame and always starts the tick, so every caller must own a frame. The base is moving to a pointer where null means "no frame". In that case it keeps m_frame null and does not arm the tick. The override has to match the new virtual signature or it will no longer override. indMain's own body only forwards the frame and then parses the "/tamblor" and "/convert" switches, which do not touch the frame. So it just passes the pointer along unchanged and needs no check of its own.

A pointer suits this better than a dummy frame, because "no tree, no page, no tick" becomes an explicit state. Every call site that passed a frame by reference now has to pass its address, so those callers still need a look. The header declaration changes to match. While I'm in the file I am also rewrapping the SetByte call in SyncModelToImage, without changing its logic. A test should set up indMain with a null frame and command-line switches, then check that maker and convert modes still take effect and nothing dereferences the frame.